The tmux test harness's waits, `wait_until` and `wait_until_styled`, sometimes return a screen that is only half drawn. tmux shows the program's output as it reads it. So a capture can catch a dialog's top rows laid over the old screen. If the condition happens to match that partial frame, the test goes on to assert against rows that are not final yet, and it fails intermittently. Waits should hand back a screen that is whole. A screen that keeps changing, such as a progress bar, should still be returned without hanging.

Today both `wait_until` and `wait_until_styled` run the same loop. They capture the screen (plain text or styled), return it at once if `done` accepts it, and otherwise sleep `poll_interval` (50ms) until the deadline. On timeout they fail with the timeout, the description and the last screen. The styled variant renders that screen row by row through `row_text`. The weak point is the "return at once". The first capture that satisfies `done` may be a frame tmux is still in the middle of painting. A predicate that looks for one string can be satisfied by the top of a dialog while the rest of the screen is stale.

My fix is to require that the screen hold still after `done` first accepts it. After a capture that satisfies `done`, I take further captures `settle_interval` (30ms) apart. If the next capture equals the previous one, I return it. If it differs, I re-check `done` on the new capture and keep going. A screen that never stops changing, such as a spinner or progress bar, must not stall the wait, so I cap this at `settle_looks` (10) looks. If the screen still satisfies `done` after that, I return the latest capture anyway. If `done` stops holding partway, I drop back to the normal poll, and the deadline check stays as before. One consequence is that the settle phase does not itself watch the deadline. A wait can therefore run past `timeout` by up to roughly ten settle intervals plus capture time. That seems acceptable for a test harness.

Rather than copy the settle logic into both methods, I lift the loop into one template, `wait_settled`. It is parameterised on the screen type and takes a capture function, the predicate, and a function that renders a screen for the failure message. Each method then becomes a thin call. The string version shows the screen as is, and the styled version builds the row-by-row text it built before. That keeps the timeout message the same for both. The alternative of a fixed sleep before capturing would slow every wait and still guarantee nothing.

Comparing screens needs equality. `std::string` has it, but `StyledScreen` does not, so `ScreenCell` and `StyledScreen` each get a defaulted `operator==`. With those, two captures compare cell by cell, attributes included. A change only in bold or reverse video therefore also counts as movement. The header also needs `<functional>` and `<thread>`, which are probably already included since the old code used them.

A test should pin down three things. A screen drawn in two steps is returned only in its final state. A screen that keeps changing while matching is still returned, rather than timing out. A match that vanishes during settling goes back to polling and either finds a later settled match or fails with the timeout message and the last screen.